On a fresh profile, the columns hidden at first (Info, Comment and Tags) open far too narrow when someone turns them on from View > Columns. Info shows only "Pag…" and Comment's title is cut to "omme", while the last column shown takes all the remaining width. Each column shown this way should open wide enough to show its whole title beside the sort indicator and a usual value, such as a page count or a few tags. The other columns should still keep a sensible width, so the table stays readable.

Today toggleColumn only flips the column's hidden state through setHiddenOfColumn. The hidden columns are declared with widths of 140, 180 and 140. When one is shown it becomes the last column, or sits just before a last column that fills the table. The header then fits it to whatever room is left, which can be its least width. So its declared width is lost, and the title gets cut. The last column shown meanwhile absorbs the rest of the table's width.

I want toggleColumn to notice when it is showing a column and then widen that column. The target is the larger of two widths: the title's advance plus a header inset on each side for the margin and sort indicator, and the column's hidden-at-first width. I'll move that width into a shared hiddenColumnWidth helper, so the column declarations and the widening use the same numbers. If the section is already at least that wide, nothing changes. Otherwise the room should come from the columns before it. Each gives back what it has beyond a roomy width, and in a narrow window down to a narrower floor. Simply enlarging the section and letting the table scroll would push the first shown column off screen, so I'll avoid that. Taking everything from a single neighbour would starve that neighbour, so I'll avoid that too.

The test resizes the window to 780 by 560 so no clamp narrows it later. It then shows info, comment and tags in turn. After each, it checks that the section is at least the title's advance plus 16 and at least 120. For Info, it also checks that the right edge stays within the viewport. At the end, Info and Comment must each still be at least 100 wide, which proves the later columns took room from several columns rather than all of it from one.